The controller's protocol numbers are written as bare integers across the codebase: result codes such as 150 for OK, message kinds such as 111 for the status report, and warning kinds starting at 220. The result and warning text tables here pair texts with raw numbers, or rely on array position alone, so a reader cannot tell which code a row belongs to. A misordered or missing row would silently show an operator the wrong warning. The tables should be keyed by the protocol's named codes. A wrong warning ordering should fail the build. The texts operators see must stay exactly as they are.

Today this file holds two lookup tables. kResultTexts pairs bare integers with texts: 150, 152 and 154 through 157, 170 through 173, 180 through 183, and 0 for the catch-all "Unknown error code". kWarningTexts is a plain array of 17 string_views. WarningText indexes it by kind minus kFirstWarning, which is hard-coded to 220. The only thing tying " (OP_ERR_VALVE_2V3)" to its kind is its position and a comment saying "Kinds 220..236 in order". Nothing checks that. If someone inserted, dropped or swapped a row, every later warning would show the wrong text and still compile.

The same numbers appear elsewhere. The classifier compares against a local kHighestOkCode of 150. The link sends "111_" and "040_" as literal poll strings. The handler switches on 38, 40, 90, 92 and 111. Gauge states are tested against 150 in several places, and the status decoder has 190 to 206 inline. The real problem is that the protocol's vocabulary has no single home. I'm introducing a shared header, protocol/codes.h, with MessageKind, ResultCode and StatusCode namespaces, and moving each of these sites onto the names.

In this file, I key kResultTexts by ResultCode names, with Unknown in the last row. The header must give Unknown the value 0 so the catch-all row still matches what it did before; I need to confirm that. For warnings, I could switch from indexing to a linear search like the result table uses, which would make order irrelevant. I prefer to keep the O(1) index and make it honest. Each warning row becomes a pair of the MessageKind name and its text, and kFirstWarning is taken from the first row's kind rather than a literal. A constexpr InKindOrder then walks the table, and a static_assert requires every row's kind to equal kFirstWarning plus its index. The named kind sits next to its text, and a gap or misordering fails the build. WarningText returns the .second of the indexed row.

Some edge cases matter here. The last three texts intentionally differ from their names, dropping "ERR_" as operators have always seen them. I keep those strings byte-for-byte and say so in the comment, so nobody "fixes" them. The static_assert checks contiguity, not that the start is 220. That value now comes from OP_ERR_PNEUMATIC_PRESSURE in the header, so the header must define it as 220. IsWarningKind probably bounds by kFirstWarning and the table size; I need to check that it still compiles against the pair table and keeps the same range. The result lookup's behaviour should be unchanged: codes in the table get their text, 0 gets the catch-all, and any other code gets no text. I should reread that function to make sure nothing depended on the old element type.

Across other files, the classifier replaces kHighestOkCode with ResultCode::Ok, keeping the strict greater-than. The link builds its polls from MessageKind values, using a small three-digit encoder so "111_" and "040_" come out the same. The handler's switch and the gauge-state checks in the status decoder, pressure readout and demo recorder use the names. The valve, pump, mode and branch captions use StatusCode names. Each of these files needs the codes include.

Tests should pin down that the visible output is unchanged. Every kind from 220 to 236 should return its exact text, including the three without "ERR_". Kinds 219 and 237 should return empty. Each result code should map to its text, 0 should give "Unknown error code", and an unlisted code should give nothing. The polls should still be "111_", "040_", "038_", "092_" and "090_".